The stock balance page has no way to do a stocktaking. To reconcile counted stock with the books, users have to work out the differences themselves and enter adjusting movements one by one. We want a "盘点" button on the balance page. It should open a stocktaking dialog over the balance as the page's date and filters ("名称", "型号", "只看低于下限") currently select it, and let the user print a count sheet with the usual letterhead. After the stocktaking is accepted, every stock page should list its data again, so the adjustments show at once.

Right now the main form's balance page only offers 查询, 打印 and 导出. Changes made elsewhere are picked up in one place only: DBGridEh4DblClick, after the product editor returns true, relists m_stockInPage, m_stockOutPage and m_balancePage. A stocktaking that records adjusting movements needs that same refresh, so I'll move those relist calls into a private relistStockPages and call it from both paths. Copying them would let the two drift apart as pages are added.

The dialog should open on what the user is looking at. I'll pass it the date from DateTimePicker7 and the filters the page would query with now. For the filters I want a small QueryFilters on StockBalancePage that builds the same product fragment plus the below-minimum filter. I prefer that over reading the combo boxes from the main form, which would duplicate how 查询 composes them. One limit: these are the live box contents, not necessarily what was last listed, and I think that is the right basis for a count sheet.

Printing stays in the form, because the form holds m_appPath and the data module for ReadLetterhead. So the dialog gets a PrintSheet callback that calls PrintList with itself as the parent. The dialog is heap-allocated and owned by a unique_ptr. That way the lambda can capture the raw pointer, and the dialog is still freed on both the cancel and the accept path. Relisting happens only when exec returns Accepted, so a cancelled stocktaking leaves the pages as they were. The button also needs its place in the tab chain after 查询, and a header declaration.

A test should check three things: the dialog is given the current date and filters; the pages are relisted after OK but not after cancel; and the product editor path still relists.